If a boot loader device is attached and then removed while the FPGA stage is still writing, the updater drops back to idle even though the FPGA run is still going. When that run finishes, its result finds an idle updater and is ignored, and its thread is never joined. The next update then starts a new FPGA stage on top of that thread, which can bring the app down. A boot loader coming and going must leave the FPGA stage to its run: the failure is still reported, and the next update programs the unit normally.

The updater's handling of a boot loader's removal resets the state back toward idle from every state except one. That one exception is not the FPGA writing stage. So if the unit is powered off during kWritingFPGA, and a boot loader (an "Update Mode Device") shows up and then goes away, the removal resets the updater to idle while the FPGA run is still working on its own thread. When the run posts FinishedFPGA, the updater is idle and drops it. The thread object is left joinable, and the next update's FPGA stage assigns a new thread over it. The fix belongs in the removal path: while kWritingFPGA is active it should probably leave the state alone, as the unit's own removal already does during a reboot. The run's FinishedFPGA stays the only thing that ends the stage and joins its thread. I would not work around this by joining or detaching on reset. Reset would then block on a run still talking to hardware, or would lose the run's result.

I will add a scenario test. It clears the new FPGA version so the run fails, closes the gate to hold the run, and clicks Update. Once kWritingFPGA is reached it powers the unit off, then powers on a second device on the next port, signed as a boot loader with its boot flag off. It waits for "Device Connected: Update Mode Device", powers that device off, and asserts the state is still kWritingFPGA.

Then it opens the gate. The updater should reach idle and print "FPGA Write Failed". After that, with a normal script, it powers the unit back on and updates again. That update must reach "Success!", record exactly two "program" actions, and leave the unit updated. That last step is what shows the old thread was joined before the new stage replaced it.